The program has no icon of its own. The main window, the taskbar and every dialog show the generic platform default, so Varelo is hard to pick out among other open windows. We want one recognisable icon, a stack of goods on a blue tile, used everywhere the application shows a window. It must stay crisp at small and large sizes.

Right now neither main() nor TfrmMain sets a window icon, so every top-level window falls back to the system default. The file that builds button and page pictures in code, pagePicture and the function pictures, is the natural home for an icon too. Drawing it with QPainter means no image resource to ship, and it keeps the look consistent with the rest of the generated pictures. I'll design it on a 32-unit grid and scale by size/32. Then I render a pixmap at each of 16, 24, 32, 48 and 64 pixels into one QIcon, so the platform picks a real bitmap for its size and doesn't blur a single one. Each pixmap gets a gradient rounded tile, then three outlined boxes stacked as a pyramid. The pen width is clamped to at least 1.0 so the outlines don't disappear at 16 px.

The function needs declaring in the header, along with a QIcon include. main() should call QApplication::setWindowIcon early, right after chooseFont, so the server and login dialogs that come before the main window already carry it. TfrmMain also sets it on itself. A test should check that the icon reports every one of those five sizes and that its pixmaps are neither null nor fully transparent.